On Windows, the directory listing and wildcard matching take any file name that happens to be valid UTF-8 (such as "Ã±") to be UTF-8 and convert it. On Windows every name is already CP1252, so these names sort and match wrongly. On Windows the names should be treated as the CP1252 text they are. On POSIX the behaviour should stay as it is, and the header's documentation should say this.

This header documents Subdirectorios and ArchivosQueCoinciden. It says names are compared as text, with a UTF-8 name taken in its CP1252 form. That is true of ComoTexto on POSIX, where names are raw bytes. On Windows the platform layer already gives every name in CP1252. Decoding there is wrong: "Ã±" would collapse into one "ñ", which breaks both "?" counting and sort order. So ComoTexto becomes a no-op under _WIN32, and the UTF-8-to-CP1252 path stays POSIX-only. I am not adding a runtime check for which encoding a name is in, because on Windows the encoding is fixed and known.

Here I only reword the comments so each one says when a UTF-8 name is read as CP1252. The sort is still total, with ties broken by bytes. The tests should pin Windows-specific cases. On Windows, names that differ only in case are one name, so the case-only duplicate is dropped from the test names. UTF-8 byte names must count as two characters: "??A.txt" matches and "?A.txt" does not.